levrano-scan only prints text lines: a header, one line per probe, a summary, and with --watch a line per watched probe and a proposed line time-out. Scripts and commissioning tools that want to store or compare scan results have to scrape those lines, and the lines are made for people to read. I want an option, --json, that writes the same results as one JSON document on standard output. It should hold the scan settings, each probe's values, latencies and faults, and the watch figures. Numbers must not depend on the locale, and --help must document the option and the layout.

Today ParseCommandLine knows --port, --mode, --addresses, --timeout and --watch, and main always prints HeaderLine, then ProbeLine for each probe and SummaryLine. When watching, it also prints WatchLine for each probe and WatchSummaryLine. The watches vector is local to the watch branch. To get a JSON document I parse a new boolean --json into CommandLine, default false, and in main I skip every text line when it is set. I lift watches out of the branch so one JSON writer, kept in its own unit, can take the options, the ScanResult and the watches together at the end. Emitting JSON per line as results come in is possible, but a single document is easier for callers to parse and is what the help text promises. The fault names must match the text output, so FaultName moves out of the anonymous namespace in the report code and both writers share it.

ParseCommandLine and the help text are where this file changes. The usage line gets [--json], the options list gets a short entry, and a JSON section describes the keys. Some cases need careful wording. Format is null when nothing answered validly. Density and mass are null when "M" failed. An invalid probe carries no values. Latencies are null where there was no valid answer. "answered_as" appears only after wrong-address answers. The watch object appears only with --watch, and it holds per-probe polls, answers, faults, latency median/p95/max, longest wait and time-out, plus the proposed time-out and the pass time. Units stay as in the text lines.

A test should run the program in a comma-decimal locale against a simulator with a good probe, a wrong-address probe and a silent-m probe, then parse the output with Qt's JSON reader. It should check the format, the values, the fault counts, answered_as, the null density, and that only the two valid probes are watched. The help check should also look for --watch and --json.